Each tile's source-read and destination-write histories currently allocate their own storage. The scheduler builds these per-tile histories again for every schedule it lowers, so it pays for many small allocations every time. I want all tiles' histories to live in one block, sized beforehand from per-tile expected read and write counts, and that block should be reusable from one schedule to the next. Reuse must not change any hazard answer. This also has to hold when a tile records more than it was counted for, after a reset, and after the container is moved.

Today MemoryHistory holds two plain std::vectors: keys_ holds the sort key for each interval, and intervals_ holds the intervals themselves, kept as parallel arrays sorted by element and then by start. A tile's pair of histories therefore grows its own heap arrays independently of every other tile. That happens again for each schedule lowered in a phase. The rest of this work is about recycling storage across schedules: chunk lists keep freed chunks while a phase is lowered, and the program builder writes into an existing EncodedSchedule. The hazard histories are the remaining per-schedule allocation churn.

My plan has two parts. First, MemoryHistory gets an optional std::pmr::memory_resource, and both arrays become pmr vectors. Second, a table owns one block carved by tile, with room taken from per-tile read and write counts. Calling reserve on each vector would be simpler, but it still costs one allocation per history and frees everything when the histories die. A shared resource that can be rewound gives one allocation that survives across schedules.

Several edge cases need care. A count is only an estimate, so a tile that records past its room has to fall back to further allocation rather than overrun into its neighbour's storage. A count of zero, as for tile 1's reads or tile 0's writes, must still work. Resetting after use must leave every history empty, with no stale intervals from the previous round. The block must not be stored inline in the table. Otherwise moving the table would leave the histories pointing at the old storage, so the resource has to sit behind a stable pointer. I also want a clear() that empties the histories but keeps the layout.

The test should check histories on the block against standalone MemoryHistory objects under random operations. It uses three tiles with mixed counts and random elements and intervals, and records on only about half the steps, so that queries also run against unrecorded ranges. It should compare both conflict_end and intervals(element), and repeat over several reset rounds so that reuse is covered. Finally, the test moves the table, clears it, records on tile 2's reads, and expects exactly one interval. That confirms the moved histories still own working storage.